The survey-reader fuzz harness and several tests hard-code menu command numbers, such as 32929 and 32900, each keeping its own copy. These copies can drift from the numbers the period view actually registers. Every command number should be defined once and shared, so tests keep driving the commands they mean to drive.

This fuzz harness keeps its own kReaders array of eleven literal command numbers, plus kOpenMacho, kMachoNextStar, kMachoNextVar and kAsasBreak, the last with a comment saying it closes the survey file. CPeriodView::RegisterCommands binds the same literals to its handlers. Nothing ties the two sets together, so renumbering a menu item would quietly send the fuzzer to the wrong handler or to none. I am moving the numbers into a shared header, orvane/app/command_ids.h, inside namespace orvane. RegisterCommands and each test will use those names. I am not adding a local alias per file, because that only brings back the duplication.

In this file, kReaders becomes the named readers in the same order: ASAS 2023, CSS, SuperWASP, Kepler, LINEAR, NSVS, KWS V, KWS Ic, OGLE, TAROT and MACHO. The local Macho and AsasBreak constants go away. Their uses should take the shared names through `using namespace orvane`, though I still need to check each use compiles. Names that differ from the old locals, such as kAsasGotoCurve, need updating in the other test files too. The existing tests should still pass unchanged, because the values themselves stay the same.